The 3D perspective window draws the site poorly in several ways. Where the plan and the ground lie at the same height, or nearly so, it is unclear which surface shows. Where a tilted plan cuts through the ground, the boundary comes out as whole-cell stairs instead of a straight line. Slopes facing different ways are hard to tell from flat areas. The first view leaves the site small instead of filling the picture with a modest margin. The window also should close on Esc or Ctrl+W, whichever of its controls has focus.

The perspective picture is probably drawn cell by cell, so each pixel shows whole cells with nothing deciding, pixel by pixel, which surface is nearer. That explains the stairs where a tilted plan meets flat ground: a cell is either all plan or all ground. It also explains why coincident surfaces give no reliable answer. I want a software depth buffer: fill every triangle over pixel centres with inclusive edges so neighbours leave no gaps, and keep the nearest sample at each pixel. The projection is parallel, so depth can be interpolated linearly across the screen. A per-pixel buffer gives the straight crossing line directly, which sorting whole cells never could.

Ties need a fixed rule. When plan and ground are equal, the plan should win. The ground is drawn first, and the plan's fill takes pixels of equal depth as well as nearer ones. A plan a hair above the ground must still show as plan, and a hair below must show as ground, as a shallow cut. Near the outline of a slightly raised slab, a thin strip of ground along the lower edge is correct. So for the hair-above and hair-below sites the test counts only pixels whose eight neighbours are all covered. For the exactly flat site it requires no brown anywhere. I run these checks over azimuths 0, 30, 135 and 250 and elevations 12, 35 and 90, because the tie rule must not depend on where the viewer stands. Pixels are sorted into families by hue, within 12 degrees of the plan colour or the ground colour, so shading does not change a pixel's family.

For the crossing line I tilt the plan so it meets flat ground on a diagonal through the middle of cells. Seen from straight above at 400×400, each row may change family at most once. Over more than 100 rows, every change point must lie within 1.5 px of the least-squares line. Stairs one cell wide would break that bound easily.

Shading should separate facing directions. The test uses a ridge with two opposite slopes and flats on either side. It samples one flat and both slopes, expects all three to be plan-coloured, and expects their brightness values to differ pairwise by more than 8.

Framing: the current fit appears to scale by a circle around the site, giving a top-view square of 0.45·300·2/√2 px on a 300 px-high picture, which wastes space. I want the site's extent to fill the picture's height less a margin above and below. I'll name that margin kFrameMargin so the test can state the side as 300·(1−2·kFrameMargin). A larger square moves the corners outward, so in the axes test the sample offset goes from 75 to 90 to stay on the slope. A new test frames a 400 m site with a platform and a slope at 1280×960 and 640×300. Nothing drawn may come within min(w,h)/50 of any edge. The larger of the two spans must exceed 0.8 and the smaller 0.3. This covers both a wide picture and an ordinary one.

Finally, Esc and Ctrl+W should close the window whether focus is on the view, the exaggeration control or the surfaces switch. A shortcut on the window, rather than key handling in the view, probably covers all three. The test activates the window before each Esc or Ctrl+W press, and also checks that a plain W leaves the window open.